Two test suites each carry their own private copy of the same builder for the payee data-object store (group object 收款人 with 名称/账号/开户行 and three records, plus the single object 用途). The copies have already drifted: one leaves 用途's 默认字段 empty, the other gives it 货款. The suites should share one definition of this fixture so they stay consistent and new suites can reuse it.

Right now this suite defines payeeStore() in its anonymous namespace and writes its result to Target.xml in the init slot before loadStore(). It builds the XML with EncodeText, a lambda that emits a Value/FieldName element followed by one Field per record, the three payee records, and a 用途 kind whose 默认字段 column is empty. The other suite has a near-identical function, except that 用途 holds 货款. I want one inline PayeeStore() in the shared test helper header, with a comment listing the records, and both suites calling it. Inline in a header matches how SolidJpeg and ErrorOf already live there, so no new source file is needed. The header must include EncodedText and QStringList and qualify EncodeText as qm::, since it sits outside the qm namespace.

The one behavioural edge is that this suite's store gains 货款 in 用途.默认字段 where it was empty before. I still need to look through this suite's tests for anything that reads 用途 or relies on that field being blank; the payee assertions on 收款人 are unaffected since those columns are identical. The existing tests here, left unchanged, are what should confirm the switch.